Temperature readings in the recorder's text form show the display's bare letter ("51.1C" or "25 C") instead of a proper unit with the degree sign. Readings should read "51.1 °C" or "°F", the same way the live windows now write temperatures, so every view agrees.

Today readingText builds a record's text from RecordText(r.displayText) plus the stored prefix and unit text. It swaps a stored "W" for the ohm sign when ShowsOhmSign applies, but it does nothing special for temperatures. A lettered temperature therefore comes out with the bare scale letter glued onto the number. The shared helpers in SpokenReading already solve this. DegreeUnit(function) returns "°C" or "°F" from the function's scale, or an empty string when there is no scale. WithoutDegreeLetter strips only that scale's own letter. The comparator and record panels use the same pair, and the analog meter uses DegreeUnit, so I'll reuse them here rather than patch the unit text locally.

When DegreeUnit is non-empty, I return the stripped display text, a space and the degree unit, trimmed, and skip the prefix/unit path entirely. The trim handles a blank display text, but it leaves a lone "°C". Non-temperature functions, and inputs whose function row has no scale, fall through unchanged, including the ohm handling. A test should pin down that a 0x8020 record with " 51.1C" gives "51.1 °C", that °F works, and that a volts record is untouched.